The places where speaker portraits appear are worked out separately in several spots. The communication telop uses its own constants, and the HUD portrait hard-codes 8 and height minus 188. Nothing can ask where a portrait sits, so chat and system lines can't be kept clear of portraits at either screen size. Portrait placement needs one shared, queryable answer.

Right now CComTelop::Update computes the portrait positions itself. The top is g_ScreenHeight minus kPortraitRise. The left side is kPortraitMargin, and the right side is g_ScreenWidth minus the margin minus kPortraitSize. The constructor sizes each overlay with kPortraitSize. The HUD's GetPortrait and DrawHUD repeat the left-slot arithmetic with the literals 8 and 188. Because of that duplication, other code has no way to ask where a portrait is. The chat-line placement needs to avoid portraits, so I want one static function on CScreenOverlay, Slot(side), that returns the rectangle from the current screen size. The telop and the HUD both call it, and the telop takes the overlay size from a CScreenOverlay default size.

Slot reads g_ScreenWidth and g_ScreenHeight on each call, so it still works after a resolution change. For that reason the telop asks for it every Update rather than caching it. Side 1 mirrors side 0 from the right edge.

A test should check, at both 640 and 1024 widths, that no shown chat line overlaps either Slot or any item of the open menu.